A conversion run keeps everything it works with in the one process-wide state record: the input and output paths, the station code, the output counters and open flags, the insurer region and the open reference tables. Nothing stops one run's leftovers from reaching the next. The benchmark and fuzz harness also have to prime that global before they can convert a record. Each run should own its working state from start to finish. Output should be written in batches for speed, without losing records on completion, cancel or error. The unmapped-values report must survive however the run ends.

Today RunOnce takes `State()` and writes the per-run fields straight into it: InputFilePath, InputFileName, NativesFilePath, ExternalsFilePath, StationCode, ProgressStep, the two counters and the two open flags. It resets some of them by hand after opening the references. The references open through `OpenReferenceTable` in a local twelve-name order and are released through a free `ReleaseReferenceTables`. The slots sit in `RunState::LookupTables`. `ConvertCallRecord` receives the archive table and reads the rest from the global. Even InsurerRegion, which is only meaningful for the record in hand, is parked there.

The cause is that the global record mixes two lifetimes. Paths derived at start-up, the code page, StationCategory (deliberately carried over) and AbortRequested (set by the cancel button) belong to the process. Everything else belongs to one run. I plan to give the run its own session object, built over `State()`. It will hold the per-run fields, the reference tables (open all, release all, in a fixed order), the resolved archive fields and the unmapped values. `ConvertCallRecord` then takes the session. I considered just resetting more fields at the start of RunOnce, but that still leaves the harnesses writing into a global and the reference tables shared. Owning them in the session also lets the benchmark and fuzzer call `OpenAll` instead of repeating the name list. InsurerRegion becomes a local in `ConvertCurrent`.

For speed, each output table switches to batched posts as soon as it is created, inside a small `Create` wrapper around `CreateOutputTable`. Batching raises the question of when records reach disk. On every progress step I flush both outputs before showing progress. After the loop I flush again before anything is reported, and that covers cancel too, because the loop simply stops and returns normally. On an Error from the loop I flush quietly, swallowing a second failure so it does not replace the real message. I do that before `FillSummaryCounts`, since those counts come from `PhysicalCount` and must include the last batch. Early ends before the loop never create the outputs, so there is nothing to flush.

The unmapped values are collected in the session, but the report reads the last run's values. A guard object moves them into `LastRunUnmapped()` in its destructor, so early ends, cancels and thrown errors all leave a report. `RestoreAfterAbnormalEnd` and `ReleaseRunTables` now take the reference tables as a pointer. The outer catch in `RunConversion` runs after RunOnce's session is gone, so it passes null. I still need to check that the session's reference tables release themselves when destroyed, or that path would leave them open. I also start reporting the station code in the summary, which means RunSummary needs the field.

Other places follow. The run state header loses the lookup slots and the per-run fields. The lookup enum and slot holder move to the reference code. The static field-position cache for mapping tables there gives way to per-session state. The fuzz target and benchmark construct a session, call `Resolve` once for each pass over the archive and `Load` per record, and reset counters on the session. The converter itself and the run session header are new or changed too.

Tests should pin down several things. After a completed run and after a cancelled one, every converted record is in the output files. After an error mid-run, the records already posted are on disk, and the summary counts match `PhysicalCount`. Two runs in a row do not share counters or open flags. The unmapped report is replaced even when a run ends early. The reference tables are released after each kind of ending, so the next run can open them.